Several files each keep their own private copy of the same small vector helpers: a finite-check on a 3D vector and a 2D cross product. This file has its own. The duplicates should go, with every caller using one shared definition on the vector types, so the behaviour stays consistent and lives in one place.

In this file an anonymous-namespace isFinite(const MTH_Vector3D &) tests std::isfinite on m_fX, m_fY and m_fZ. pick() uses it to decide whether the grab point from frame.localPoint is usable. If it is not, pick() falls back to the local point in the overlay's plane with z set to 0. The same three-component test is copied in the drag code and in the collision code, where one copy is called finite. The 2D cross product is copied too, among the polyline, triangle and ear-clipping code. Putting isFinite() and cross() on MTH_Vector3D and MTH_Vector2D gives each one a single home.

I want a member rather than a shared free function because callers already write dot(), length() and lengthSquared() as members, so v.isFinite() reads the same way. The logic must stay exactly the same. Any NaN or infinite component should still send pick() to the planar fallback. A test should check that a flat basis, whose inverse gives a non-finite grab point, yields (local.x, local.y, 0), and that a normal basis keeps the computed grab point.